A few test and benchmark sources no longer match the project's clang-format settings. The offending spots include some long initializer entries, a range-for whose whole body sits on one line, and some string concatenations that run past the column limit. Running the formatter over the tree rewrites these files, so every formatting check and every unrelated edit picks up noise. I want these files brought into line with the current formatter output, with no change to behaviour, test data or expectations, so that a formatter pass leaves them untouched.

The UDP receiver test's table in datagrams_store_their_put_leaves_by_path has entries where the datagram string and its expected path/value pairs share one line. For the first two entries that line goes past the column limit. The loop that checks each value puts its BOOST_TEST on the same line as the for header. In datagrams_of_the_wrong_shape_are_reported_and_skipped, the expected message for the 2000-tab datagram is one concatenation that also overruns the limit. The configured formatter would write each of these differently, so the file is not stable under it.

The fix is to apply exactly what the formatter produces and nothing more. In the first test, the two long table entries get their expected-values list moved to a continuation line, and the loop body goes on its own indented line. In the second test, the message concatenation breaks after an operator, with the tail indented as a continuation. I don't want to hand-reflow the tables into some other layout, because the next formatter run would simply undo it. For the same reason I won't switch style options to make the current layout legal. The other test and benchmark files that drift in the same way get the same mechanical treatment in this pass, so the tree settles in one go.

The care point is string literals. Adjacent literals and the "+" chains must keep the same bytes and order. That matters most for the expected truncation message built from tabs(24), the "...1936 bytes..." marker and tabs(40), and for the escaped UTF-8 and control bytes in the datagrams. Only whitespace between tokens may move. The literal contents, the table order and the BOOST_TEST message arguments (step.datagram << value.first) stay exactly as they are.

No new test is needed, since nothing observable changes. The existing cases should still pass as before, including the check that the captured log stays empty. Afterwards, running the formatter again should report no further changes on these files.